The temporary-image code and its tests are hard to read. The files a run must never write over or remove are passed as a bare list of paths, so nothing says which one is the input and which is the optional alignator. Callers and tests build that list by hand and push or pop entries to set up cases. Several names are also cryptic: a fact flag called "as new", file operations called "name as" and "unname", and wait helpers called "doubt" and "again". I want the protected files named by role and these names made plain, with the behaviour unchanged.

Today `TemporaryImage::Create` takes a `std::vector<std::string>` of spared paths. `ConvertAndHandOver` builds it from `input_path` and then pushes `alignator_path` if there is one. `SameAsAny` walks the whole list and the standard streams and returns a three-valued `Sameness`, where an unknown lookup raises the result to "maybe" and never lowers it. The list works, but it carries roles only by position. The refusal reasons `kIsInput` and `kIsAlignator` show that the code cares which file is which. A vector lets a caller pass zero entries, three entries or the wrong order, and nothing stops it.

I will replace the vector with a small `ProtectedFiles` value: a required `input` and a `std::optional<std::string> alignator`. Its shape then matches the run's real inputs, and the call site can write `{input_path, alignator_path}` directly. I considered keeping the vector and documenting the order, but that leaves the same hole open. I also considered a general set of protected paths, but there are only ever these two roles. `SameAsProtected` will look at `input`, then at the alignator only when it is set, and then at the standard streams. The "cannot tell never counts as not the same" rule has to survive exactly. I will rename `Sameness` to `SameFile`, with `kCannotTell` replacing `kMaybe`, and I must keep the enumerator order so the `std::max` still ranks it between `kNo` and `kYes`.

While I am in here I will rename the unclear names. `FileFacts::as_new` becomes `default_owner_and_mode`, which says what it checks: this user owns the file and its mode equals a new file's mode. That touches the POSIX facts, the fake file system and the tests. `HeldFile::NameAs` becomes `RenameTo` and `Unname` becomes `RemoveName`, in the interface and in both implementations. In `Waiter`, `Doubt` becomes `RetryWithinGrace` and `Again` becomes `CountRetry`, with the counters and the constant renamed to match. The limits of 200 ms of grace and 1000 retries stay as they are. Other implementations of `HeldFile`, such as a Windows one, probably need the same renames, so I will check every override before building.

The test fixture `Policy` moves from `spared` to `protect`, initialised as `{"fw.480", std::nullopt}`. Each scenario has to keep its meaning. Where a test appended the temporary name to the list, it now sets `protect.alignator = kTemp`, and the refusal must still be `kCreate` with `kNone`. In the naming test, the push and pop of "link.fls" become setting and then resetting `alignator`. After the reset, the standard-stream check must still report `kIsStandardStream`. The sweep test used to replace the whole list with the hidden input copy, and it now sets `protect.input`. The alignator is already empty there, so the set of protected paths is the same as before.

The tests should still pin down what they did before under the new names. The output must end up with this user's default owner and mode. A rename onto the alignator must fail with `kIsAlignator`, and one onto a hard link of the input with `kIsInput`. A protected leftover must be refused rather than removed, and the sweep must keep live and protected copies. If all of these pass unchanged, the reshaping has not altered behaviour.